The expansion tests build the same kxg client session script twice, letter for letter. One copy is in the kxg case of the table in ExpandingFramesAreSpreadOverPolls. The other is in AnLzwFrameDecodingPastTheLimitEndsTheSession. The session creates the socket, the protocol handler with the client key and server public key, and a content handler that counts packets into K.n and records the error code in K.err. Having it twice means a change to how a kxg session is set up must be made in both places, and the copies can drift apart unnoticed. I want one definition of the session that both tests use, with their behaviour unchanged.

Today each test holds its own raw string with the kxg client setup. It calls zelko.socket.new and zelko.kxg_protocol_handler.new, sets CLIENT as the client private key and SERVER_SPKI as the server public key, and defines C:on_packet to bump K.n and S:onError to store the code in K.err. It then wires both handlers onto S and asserts the connect to 127.0.0.1 on PORT. The only difference is that the LZW-limit test starts with "K.n = 0". The kxg entry in the table does not, probably because the fixture or the table's driver resets the counter before running each case. I should confirm that before deciding what the shared text contains.

I'll put the shared session in a constexpr const char* in the anonymous namespace, next to bomb_frames, with a short comment saying it counts packets in K.n and keeps the final error in K.err. The table entry's script field is a const char*, so the constant fits there directly. That is why I want a plain C string rather than a std::string.

For the LZW test I'll build the script as "K.n = 0\n" followed by the shared text, using std::string concatenation. This keeps the initialisation out of the shared text. Putting it there would change the table case's behaviour, since it would reset the count at a different point than today. The other option is to add the reset to the table case too, but that goes beyond tidying. run() has to accept a std::string, or something convertible from it. If it only takes const char*, I'll need .c_str(), so that signature needs a look. Indentation inside the raw string doesn't matter to Lua. The closing `)"` right after the connect call stays as it is now.

No new test is needed. The two existing tests should behave as before. ExpandingFramesAreSpreadOverPolls should still see bomb_frames + 2 packets in the kxg case. AnLzwFrameDecodingPastTheLimitEndsTheSession should still end with K.err equal to socket::err_protocol. Both should pass unchanged.